Today a caller can only ask whether a connection keeps a search-state copy. It cannot ask whether that copy actually reflects the register or still owes a full read. That read is owed while the copy is new, while it is being loaded in steps, or after enough writes that it must be reloaded. Tests also have no way to observe a stepped whole read as it progresses. Both are wanted so that the catch-up behaviour can be checked reliably.

Right now `searchCopyKept` only reports that `keptCopy(c)` is non-null. A kept copy can still be unusable as a full picture. It can still be in its initial or stepped load (`reload_`), it can be `rolledBack_`, or it can have collected so many stale entries that `tooStale` says it must be read anew. `tooStale` compares `stale_.size()` against a quarter of `rowCount_` plus 4096. I want a query that is true only when a copy exists and none of those three conditions holds. I put that predicate as a static on `SearchCopy::Access` next to `tooStale`, because that class already has access to the private members. The free `searchCopyRead` wrapper then combines it with the null check. I declare it in the header beside `searchCopyKept`, with a comment describing when a read is owed.

For tests, I add a process-wide atomic function pointer that the load loop calls once per step. It fires after `handBatch` flushes the remaining rows and before `loadNext_` advances. A test hook set there can inspect the connection mid-load and should see `searchCopyRead` false. The atomic keeps setting and clearing the hook from a test thread free of data races. A test should pin several things down. `searchCopyRead` should be false before the copy exists and false during every hooked step. It should be true after the stepped load completes, and false again once enough writes make the copy too stale.